Archive type detection hands the ZIP locator a descrambling callback for headers with "L" signatures. That callback only says whether it ran, so a record scrambled with other keys still turns into garbage, and that garbage is taken as a real central header. I want detection to work from the scramble keys themselves, the same way at every place it looks for a ZIP end record. Records whose descrambled header makes no sense should be rejected, so type detection stops reporting archives it cannot actually read. Overlong lines in the detector should also be wrapped to the project's column limit.

Right now every path in the detector that needs a ZIP location calls zip::FindEndOfCentral(src, services.descramble). That happens in SignatureScan when it meets "PK\x03\x04", twice in DetectExecutable (for a signature-typed ZIP-like stub and for a ZIP appended to any executable), and three times in DetectPlain: the atZip case, the spanned-disk fallback and the final check for a non-zero this_disk. services.descramble is a HeaderDescrambler, a std::function over the bytes after the signature that returns false only when it cannot descramble at all. Inside the zip code, ReadCentralAt trusts whatever that function leaves in the buffer and parses it as a CentralHeader.

That trust is the problem. Descrambling with the wrong keys still "succeeds" and produces random fields, so a scrambled archive from another tool can pass as a found directory with nonsense entries. The callback's shape also makes the check hard to add. Every caller passes the same opaque function, and the zip layer cannot see or restart the keystream. It gets no keys to reuse for the name that follows a record.

I am moving the zip API to take the key values as data, an optional of ZipKeyValues. Each record restarts from them, and DescrambleRecord leaves the running ZipKeys where the name continues. ReadCentralAt then checks the result with PlausibleHeader: version needed low byte at most 63, method below 100, none of flag bits 12..15. Scrambled headers that fail this are dropped. I prefer this to adding a validation step to the callback. The check belongs with the header format, and keeping it in one place means no caller can forget it. In this file the only semantic change is therefore to pass services.scramble_keys to FindEndOfCentral at all six call sites, so every detection path behaves the same.

The edge case I need to watch is the empty optional. ReadCentralAt returns nullopt for any scrambled signature when no keys are given, so scrambled archives go unread. FindEndOfCentral defaults to kDefaultHeaderScrambleKeys, but the detector always passes its services value explicitly. Whatever DetectorServices initialises scramble_keys to decides the behaviour. It probably should start at the default keys, and I still need to look at where that struct is defined and filled in. Unscrambled signatures skip both descrambling and the plausibility check, so plain ZIPs should not be affected.

Along with the rename I am reformatting lines in the detector: IsAceMarker, IsLhaMethod, the ACE, LHA, BH and ARJ returns in SignatureScan, the MSCF condition, and the ZOO check in SignatureType. None of this alters any comparison. The header that defined HeaderDescrambler drops <functional> and includes the crypto header instead. Any other code that built or passed a HeaderDescrambler has to move to keys as well, and I need to search for remaining uses.

Tests should pin down three things. A "PL"-signed archive scrambled with the default keys is still typed as atZip. The same archive scrambled with different keys no longer reports a central directory. The peer-tool archives keep their expected types. The type-command test table only needs reformatting, and its expectations stay as they are.